The code that stores fetched draw lines keeps its own picture of each game's table. Column order, ball lists and failure messages come from a data_update-local layout, the minimum line lengths for ssq and dlt are constants in the store code, and other games derive theirs from the caller's number count. The database layer should describe each game's table once, and the writer should follow that description. The store functions should take the shared connection type rather than a raw sqlite3 handle, so the schema, the fixtures and the writer cannot drift apart.

Today `RowBuilder` takes a `GameLayout` plus a minimum field count and a number count passed in separately. It writes the statement values in a fixed order: period, normalised draw date and the JSON numbers array. For a full row it then writes either red balls and a blue ball or front and back ball arrays, chosen by `ball_lists`, followed by the layout's text columns. `Batch` prepares `layout.full_statement` or `layout.short_statement` against a raw `sqlite3*` and reports plain string errors. The minimum field counts for ssq (31) and dlt (45) and the shared count of 7 numbers are constants in this file. For other games the minimum is simply `number_count + 2`, and that number count comes from the caller without any check.

The trouble is that the column order is written down twice: once in the layout or schema, and once implicitly in the order of `emplace_back` calls here. Any table change means editing both and hoping they agree. The database layer is gaining a `Game` description: an ordered span of `Column`s, each with a kind, a `line_field` and a `width`, together with `minimum_fields`, `number_count`, `full_row_fields`, `insert_failure` and an `insert_statement(game, row)` builder. I want the writer to walk that span instead of encoding the order itself.

So `RowBuilder` keeps only a `Game&`. `build` still rejects short lines and reads `number_count` numbers starting at field 2. It then picks either all columns or the first `kShortRowColumns`, depending on whether the line reaches `full_row_fields`, and appends one value per column through a switch on `ColumnKind`. Period and Text copy the raw field, or "0" when the line is too short, which is the fallback the text columns already used. DrawDate normalises. BlueBall takes a single integer at `line_field - 2` in the parsed numbers. Numbers and the three ball-list kinds write a JSON slice of `width` starting at the same offset. I considered keeping the `BallLists` branch and only moving the text columns over, but that would still leave the order split between two places. The per-column switch makes the statement text and the bound values come from the same span. A full/short `Row` enum replaces the bool so it can key `insert_statement` directly.

Edge cases: Period is now read through the bounds-checked text path, but `minimum_fields` already ensures field 0 exists. DrawDate indexes `line[column.line_field]` without a check, so that relies on the minimum as well. `insert_other_records` used to trust the caller's `number_count`. Since the game now carries its own count, I reject a mismatch with the existing "no result-line layout" error instead of silently using one of the two values.

Around that, `Batch` moves to `Connection`, `Statement` and `DbError`, and I keep using `sqlite3_get_autocommit` through `connection_.get()` for the rollback detection. The ROLLBACK result is now explicitly discarded. The failure message formats `game.insert_failure` with `error().text`. I also take the generic routine out of the anonymous namespace as `insert_records` so callers can pass any `Game`. The ssq and dlt wrappers use `known_game`. The includes of the old layout and sync headers go. The fuzz target, the benchmark and the layout tests all have to build expected columns from `Game::columns` and pass `*connection`.

The tests should pin down a few things. The column names from `Game::columns` plus `updated_at` must match `pragma_table_info` for every game. Full lines must read back with ball lists and text columns in place, and short lines must leave the extra columns null. Text fields past the end of a line must store "0". `insert_other_records` must refuse a game whose number count differs. The existing lost-transaction behaviour, with the rows before a failed statement kept and the rest written again in smaller commits, must keep passing.